Every visible change redraws the screen at once, so a status flip through several texts, or a volume step that moves both the level and its bar, paints several pictures where one is enough. Changes made within one turn of the main loop should be drawn together, once, before the loop waits, and hidden changes should not be drawn at all. The dialog tests also need to see the screen after it is drawn.

Today the dialog tests read the memory canvas right after show() or a setter, and one of them expects flushCount to rise on each setStatus call. Once drawing is deferred to the start of the next loop turn, nothing is on the canvas at those moments. So the screen fixture needs a way to turn the loop once, via eApp->processOneEvent(0), which is why it pulls in mainloop.h. The tests that looked at the screen inside driver.onModalRun now look too early as well: the run begins before its first picture is drawn.

For those I have onModalRun only set a flag, and I give MemoryCanvas an onFlush callback that calls the test's look on the first flush after the run began, then clears the flag so it fires once. I prefer this to turning the loop from inside the modal-run hook, which would re-enter the loop. The tests should pin down that two setStatus calls cause no flush until the loop turns and exactly one after it. They should also check that a row appended to a closed list still draws nothing.